The preview panel's "Modified" fact shows whatever modification time an item carries, even when that time plainly means nothing. A file or folder whose time is unset or zeroed shows a date in 1970, and one set before the epoch shows an even older date. Such a date misleads people about how old the item is. The preview should show a dash instead of a date for any time before the epoch's second day. It should do this for folders and files alike. Every real time should still show in the usual short locale format.

The preview content loader builds a list of label and value facts for an item, and one of them is "Modified". Nothing I know of treats a meaningless time differently, so it probably formats every time as a date, epoch and negative values included. Zeroed times turn up in practice from some archive tools and from copies that drop the metadata. They read as early-1970 or pre-epoch dates, and the preview should not present them as real.

The rule I want is a cut-off, not a check against exactly zero. Any time below 86,400 seconds shows as "—": zero, negative values, and the rest of the epoch's first day. From 86,400 on, the usual date shows. A small offset such as 86,399 is just as much a zeroed time as 0. It is also the one case where the local time zone could move the shown date either side of 1 January 1970, and a whole day of margin sidesteps that. The cut-off applies to the item's own time whether the item is a file, a folder or a link. The link case still needs a look in the loader itself, because the test sets times through the path and so follows links.

The test pins the boundary on both sides: 86,399 shows a dash and 86,400 shows a date. It also checks zero, a year before the epoch, and an ordinary day in 2024. Each case runs for both a text file and a folder, so the folder branch of the loader cannot drift from the file branch. For the date cases the expected value is built the same way the display should build it, with QLocale's ShortFormat over QDateTime::fromSecsSinceEpoch, so the test holds under any locale.

To set exact times, the test calls utimensat with AT_FDCWD, which needs fcntl.h next to sys/stat.h, plus QDateTime and QLocale for the expected strings. If the facts list has no "Modified" entry at all, the test reads it as "(none)". That way a missing fact fails the test visibly instead of passing by accident.